The loopback sign-in listener can be stalled by other local clients. If many connections open and never finish their requests, the browser's real return to the listener waits behind them and may time out. Stopping the listener also waits on a client that is still slowly sending its request. I want the expected return answered promptly, and stopping to finish at once, no matter how many idle or slow connections are open. The sign-in flow should not depend on whether something else on the machine happens to be holding connections to that port.

Today the listener runs on an httplib::Server. Its one route is registered through addLoopbackReturnRoute, which takes the server, the expectation, a shared atomic flag and a callback that receives the accepted target. The server gives each connection a worker, and the worker blocks reading that connection's request. So a few hundred connections that send "GET /ret" and then go silent use up every worker. The browser's return then queues behind them until their read timeouts expire. Stopping has the same problem: it waits for workers that are stuck reading a client that sends its request line one byte at a time. Those waits are on the order of 20 s and more, which is far too long for a sign-in return or a shutdown.

Tuning this within httplib, with shorter read timeouts or a bigger pool, only moves the limit. A few more idle clients would still fill the pool, and a timeout short enough to matter would also cut off a slow but genuine browser. My plan is instead a small server of our own, LoopbackRequestServer, that reads requests incrementally from every connection. It only builds a response once a request is complete, so an unfinished connection costs nothing but its buffer and never blocks anyone else. Stop can then close everything without waiting on a peer.

That also means the route can no longer hang off an httplib::Server. I will reshape it into a plain function, answerLoopbackReturn. It takes a parsed LoopbackRequestServer::Request, the expectation and the accepted flag by reference, and returns a LoopbackReturnAnswer carrying the status, whether the request was accepted, and the full response text. The rules stay the same: the expected GET with the right parameter value is accepted once, while the flag is still false. Anything off the path, or not a GET, gets 404, and a request on the path that fails the check gets 400. With the function standing apart from the socket, the fuzz target can call it directly. That target and the listener both still need updating to the new signature, and the shared_ptr and std::function plumbing goes away.

There are edge cases to keep right. A connection that closes halfway through a request must be dropped cleanly. The trickling client's sends may start failing once the listener stops, and that must not raise SIGPIPE in the caller. After a stop, start has to work again on a fresh port, and isListening has to report false. The handoff of the accepted target still has to go through the environment exactly once.

The test should open 200 raw sockets that each send a partial request line and stay open. Then a real client, with 5 s connection and read timeouts, requests /return with the right code and state. It must get a 200, and after env.runUntilIdle exactly one target must have been handed over. Next, restart the listener, start a thread that sends the request line one byte per 100 ms until the stop, wait 300 ms, and time listener.stop(). The stop should take under 2 s. Those bounds are well above what the new server needs and well below what per-connection workers would cost.